The test sources are not laid out the way the project's formatting style expects. The table of cases in the MixerInputs line-kind test wraps at a narrower width than the other reformatted code. It should be reformatted to match, so formatting checks pass and later changes produce clean, reviewable edits.

The LineKindsByComponentTypeAndName test holds a braced table of cases. Each case pairs a component type code, an element name and whether IsLineInputLine should call it a line input. Today the table wraps three entries on the first row, then three, then two, which is how a formatter lays it out at a narrower column limit. The rest of the project is being reformatted in the same pass. Other files are getting Allman braces, four-space indents, reordered includes and aligned initializer columns, so this table has to follow the current settings. Re-running the formatter spreads the eight cases over two rows of four, with the columns aligned.

This is a whitespace-only change. I must keep every type code, UTF-8 name and expected flag exactly as it is, including the case-sensitive "line in" entry and the accented Spanish name. The test should still pass unchanged. The loop and the EXPECT_EQ message stay as they are.